An entry can only be changed one value or one rename at a time. Users need to send several changes in one request that the server applies all together or not at all, as in an Active Directory style password change. Afterwards the in-memory attributes and values should match what the server holds, without a new search.

The value list of an attribute has OnNamingValueRemoved, which marks a value deleted and drops it from the list. Its comment limits it to naming values after a rename, but a value that a Modify removes needs exactly the same treatment, so I am widening the comment rather than adding a near-identical method. The list also carries m_holdsServerSet, which says whether the model knows the server's whole set of values. Today that flag is readable but nothing outside the class can set it. After a Modify, a Replace or a read-back can establish that the model now knows the whole set. An alias, or a delete matched by some rule other than bytes or letter case, can mean it no longer does.

So I am adding a plain setter, setHoldsServerSet. The collection's addExisting calls it when it creates an attribute from a list of values, and the modify plan probably calls it too. Tests should check holdsServerSet after a Replace, after an Add to an attribute the model only partly knows, and after a read-back. They should also check that removed values end up deleted and leave the list.